After the patcher unpacks a patch level on Linux, the files it places do not keep the permission bits the user or installer gave them. A replaced game program or a newly delivered program such as a setup tool may not be executable, so pressing Start after patching cannot run the game. Patched programs should stay startable, new programs should become startable, and files that are only replaced should keep their old modes (a private 0600 data file stays 0600). An end-to-end run should show this through to starting the patched game.

Unit tests elsewhere cover how a single file is put in place. In the files tests, the existing target's mode is kept, and names ending in .exe, in any case, get execute bits for whoever may read. The unpack and music-move tests cover links and modes. What none of them shows is the whole chain in a real run. That chain is the client talking to the patch and FTP servers, reading the file list, downloading a zip level, unpacking it over the game folder, and then launching the game on Start. I want one test in the patch-run suite that goes through all of it.

I build the world with kDataPatchDue and set Data/a.dat to 0600. I then write a zip with install_test::MakeZip, which is why this file now includes install_test_support.h. The zip replaces Zobi.exe with a shell script that writes "patched game" into zobi_args.txt beside itself. It also adds Tools/Setup.EXE and replaces Data/a.dat. The FileList_100.dat needs the archive's real byte size, so I take it with fs::file_size after the zip is written. Then I start the FTP server, the patch server and the client, and wait for "Ready.".

The checks are these. Data/a.dat has the new text and masks to exactly 0600 under perms::all, so no bits are widened. Tools/Setup.EXE has owner_exec set, even with the upper-case extension and no earlier copy to inherit a mode from. Then I send a newline to start the game and expect exit code 0. I wait up to 5000 ms for zobi_args.txt, because the launched program runs apart from the client. Its content proves that the replaced Zobi.exe really ran, rather than only existing with the right bits.